The Word List Editor lets some invisible control characters through. Code page 1252 leaves five byte values undefined and maps them straight to U+0081, U+008D, U+008F, U+0090 and U+009D, so a word or definition containing one of these is saved but prints as nothing. Such characters should be refused by name, like other letters a list cannot hold, whether they appear in the word or in the definition.

Right now WordRecord::unstorable starts with what the code page lacks in Word plus Definition. It then adds C0 controls and DEL, via isControlByte, but only from Word. The code page's lacking check catches most of the C1 range, except the five code points 1252 keeps as undefined bytes. Those five pass and get written. I'll treat the whole range 0x80 to 0x9f as refused rather than list just those five. That matches how isControlByte names the C0 range, and a C1 control never belongs in a printed word anyway. C1 applies to both fields. C0 stays word-only, since definitions evidently tolerate other handling, such as a line break becoming a blank. One small helper run over each text with an inWord flag keeps the de-duplication against lacked the same.

Tests should check that word and definition inputs carrying all five named code points are refused, each reported once as "U+0081" style names, and that nothing is written to the file.